The JSON header says its writer follows "the node's escape rules", which means nothing unless you already know the node's code. Its comments should say plainly which characters get escaped, so the header reads on its own wherever it is used.

Today the header's opening line calls this a compact writer "with the node's escape rules". The comment on appendString speaks of "the node's escape set". Neither says what those rules are. The comment on the raw-value compactor just below already lists them: <, >, &, U+2028 and U+2029 are escaped and everything else passes through. So the header has one explicit list and two references to something outside the file. The writer is probably used by more than the node itself, for example the companion program, so pointing at "the node" is more misleading than helpful.

I will rewrite the opening line so it names those five characters, matching the raw-value comment. I will call appendString's set "the writer's" so the header refers only to itself. This is comment-only and changes no behaviour. Before I commit to the wording, I need to confirm that appendString really escapes that same set, on top of the escaping that quotes require. A test that writes a string containing each of the five characters would pin that down, next to the tests that now check the reader's exact error text.